The HTTP and FTP logins should go only to hosts allowed to receive the connection credentials: the update description's own host or one named in CONNECTION CREDENTIALHOSTS. Each protocol should follow the same rule, and a redirect's host should be judged on its own. The host judged should be the one the request really goes to. When a host is refused the login, the log should name it.

Today `CUpdateInfo::IsCredentialHost` takes a whole location and reads the host with `HostOf`. That helper ends the authority at a backslash, so for "http://a.example\@b.example/" it judges a.example while curl sends the request to b.example. The HTTP object makes the login decision once in `Open`, on the text of the URL, before curl has parsed it. The FTP object has its own handling, which I still need to check.

I want one rule for every protocol, applied to the host name exactly as the request's own parser read it. So I am adding `IsCredentialHostName`, which takes a bare host name, lower-cases it and compares names only: case, port and scheme do not count, and an empty host is refused. `IsCredentialHost` becomes `HostOf` plus that call. I am also making `HostOf` no longer stop at a backslash, so that it agrees with curl.

The transfer objects will reach the rule through a small base helper. They will log a withheld login and its host, and HTTP will ask again with the login when a redirect's host is allowed to have it.

Tests should pin down:
- the backslash URL resolving to b.example
- mixed-case hosts matching
- a differing port still matching
- a redirect to an allowed host answering its 401 with the login
- an FTP host that is not allowed getting the anonymous login